The thread-race test for the sound mixer checks play, stop and loop calls against the mixing thread. It never changes level or pan on a buffer that is already sounding. Fades and sweeps do exactly that, many times a second. The test should cover those calls too, so that a torn mix would be caught.

The test TheProgramsCallsRaceTheMixerWithoutTearingIt runs the program's sound calls against the mixer, which a puller drives on another thread. At the end it stops every buffer and expects the passes after that to be silent. Before the stop, nothing changes the volume or pan of a buffer while the mixer reads it. A fade or a stereo sweep does just that. If SetVolume, PanLeft or PanRight write mixer state without the same guard as the other calls, the existing test would not see it. I probably need to check how those setters publish their values, because the mixer side may need adjusting as well.

I'll put a burst just before the final stops. First I start a and b looping with PlayLoop, so both are sounding while the mixer runs. Then, 2000 times, I flip a's volume between 0 and -100 and alternate b's pan, left on two of every three steps and right on the third. After that the existing stops and the silence check still hold.

That pins down two things. The rapid setter calls must not crash or corrupt the mix under a sanitizer. And stopping afterwards must still leave the later passes silent, so no level or pan change revives a stopped buffer.